Start-up is slow on large ticket tables, most of all when the active project has few tickets spread far apart. Restoring the quick filter's column, listing its values and counting the project's open tickets each walk the whole ticket table separately. On top of that, switching the project filter on and moving the grid to the first ticket each search the table again. The start-up steps should read the tickets once and give the same values list, open-ticket count and project list as now.

Today CountOpenTickets calls ApplyFilter with ProjectFilter(). It then walks the table with VisitRecordsAndFiltered when it must also collect every ticket's project, or with VisitRecords otherwise, counting records whose completed field is false. fieldlistChange does its own ApplyFilter and its own VisitRecords for the column's distinct values. At start-up both run back to back, so the table is read twice. Each ApplyFilter also switches the filter on before anything has been read, so that switch and the later First() each search for the project's first ticket. I want one summary pass, ReadTicketSummary, that reads the table with the filter text set but not yet switched on. It counts open tickets, collects projects and column values, and is kept against the table's change stamp and the filter text, so the second caller reuses it. Only after that pass do I switch the filter on, so the engine already knows where the first ticket is.

In CountOpenTickets this means replacing the walk with SetFiltered(false), SetFilter, the summary read, then SetFiltered(true). If the read throws, the filter must still be switched back on. The projects are then copied from summary->Projects into TUniqueTexts, and the count is read from summary->OpenTickets. Something still needs to check that ApplyFilter did nothing beyond set the filter and switch it on. A test should pin down that the count and the project list match the old walks, both with and without ticketProjects, and after the table changes, which must invalidate the cached summary.